The store's payload key and credential vault key are resolved by reading the environment (and any key file) wherever the store asks for them, and the vault key is re-read on every use. The rest of the gateway's configuration is now read once at start-up and handed down. The store should follow suit: it should receive its key texts from that configuration and never read the environment itself. Resolution, hosted-profile refusals and development defaults must behave exactly as today.

Today this header declares payload_key_text(), load_payload_key(), vault_key_text() and load_vault_key(). Each resolves its text from QUOR_VAULT_KEY and QUOR_VAULT_KEY_FILE, falls back to kDevelopmentVaultKey, and under a hosted profile returns kPayloadKeyRefusal or kVaultKeyRefusal instead. The vault key is derived anew on every use. That means the store reads the environment, which cuts against the rule that nothing below the start-up configuration reads it. So I will replace these functions with a plain StoreKeys value holding two expected texts. Each holds either a key text or its refusal. The configuration resolves both once and places them in StoreConfig. Hashing to an AeadKey probably moves to where the store opens or the vault is used; I need to check every former caller of load_payload_key and load_vault_key.

I keep the refusals inside the value rather than failing start-up. The payload key is needed to open the store, so its refusal surfaces then. The vault key's refusal only matters when the vault is used. The subtle case to preserve is that the payload key takes QUOR_VAULT_KEY untrimmed while the vault key trims it, so blanks around the value still give two different keys. In-memory stores for tests and the demonstration need a ready-made pair, so StoreKeys::development() gives both as the development key. Tests should pin the defaults with nothing set and the refusal under a hosted profile. They should also cover the untrimmed-versus-trimmed difference and the key-file fallback.